On the dark page of the topology view, offline links, offline device dots and node boxes drawn in the offline black are almost invisible. The legend's offline swatch is a faint translucent black as well. These strokes need to stand at least 3:1 against the dark page so offline parts can be seen. Printed output on white paper should keep the original colours.

Today the arrow, point and node items paint with their stored colours as they are. For offline that colour is kOffline, a black, and onDark() already reports when the background is dark. Text has its own on-dark variants, kTextOnDark and kOnlineTextOnDark, but strokes have none, so offline black is drawn onto a dark background. The legend swatch is a hardcoded QColor(0, 0, 0, 75). I add a lighter grey at (120,120,120,220) and a helper, strokeColour(colour, widget). It swaps only an exact kOffline on a dark widget and returns every other colour unchanged. A null widget means print, so the colour stays as it is. I call the helper at paint time in TopoArrowItem, TopoPointItem and TopoNodeItem rather than changing the stored colours. That keeps the scene state unaware of the theme and leaves PDF output untouched.

The legend lies on the dark page, so its swatch uses kOfflineOnDark directly. I give the swatch an object name so tests can find it. For the test, I pull the icon measurement out into a general drawnContrast helper. Then I check that an offline link (setLinked(0)), an offline dot and the swatch each reach 3:1 on the page.